The simulated meter answers "gt" with the ambient temperature as a full double, for example 24.9983704236645, whenever the ambient comes from a thermostat source. A real thermometer reads to 0.01 °C. The reply should be rounded to that step and printed with no more decimals than it needs. This matters because the simulator should look like the real instrument.

Today the "gt" branch of execute passes ambientCelsius() straight to formatNumber. With a fixed ambient the value is usually tidy. With a thermostat coupled through setAmbientSource, though, the reply carries every digit of the double. The cause is that the reply has no notion of a thermometer step. I'll give the header a resolution constant of 0.01 and add an ambientReading() that "gt" reports. ambientCelsius() stays untouched, because the modules' model should still see the true temperature.

Multiplying steps by 0.01 can land on a double whose shortest text has extra digits. So I round to a whole number of steps and divide by round(1/resolution), which gives the nearest double to that decimal. A reading such as -0.004 rounds to a negative zero, which must not print as "-0", so I return a plain 0.0 when the step count is zero. Negative values like -5.126 should round to -5.13. Tests should cover fixed and source-driven ambients, a real thermostat, values that round up to an integer, and the case of negative zero.